A message's parsed MIME tree is worth keeping in the mailbox index, so that later BODY[...] sections don't parse the file again. But a kept tree must only be used for the file it came from. A file rewritten, or another one renamed over the same name, has to be parsed afresh. A flag-only rename keeps the same content and should still count as the same file. Separately, a failed send of a file range should report the send's own error.

Reusing a kept tree needs a cheap way to tell whether the open message file is still the one the tree was parsed from. I'll add an IdentifyFile next to ReadFileAt. It fstats the open FILE* and fills the header's FileIdentity with device, inode, size and modification time in nanoseconds (st_mtim seconds times 1e9 plus tv_nsec). It returns false when fstat fails, so a caller can leave the file unknown and parse rather than trust a stale tree.

Device plus inode catches a different file renamed over the name. Size plus write time catches in-place rewrites. A rename that only changes flags keeps all four fields, so the tree stays valid. Going by path or by what the index has been told would get both cases wrong.

While here, I'll fix SendFileRangeToSocket. When the send fails and no SIGPIPE was pending beforehand, it drains SIGPIPE with sigtimedwait, and that call can overwrite errno. I'll save errno before draining and restore it afterwards, so the caller reports the send's failure.

Tests should check that a kept tree equals a fresh parse, and that a rewritten file or a replaced name gets re-parsed.